When a sound device or keying port goes away, the only trace is a line in the gateway log, and that line soon scrolls off. The web status and the D-Bus interface should list the devices that are currently lost until each one comes back, using the same wording the log uses.

Right now StatusJson builds the web status from GatewayStatus: state, stations, last-heard, hour and day totals, presets, and the last few log lines. It says nothing about status.lostDevices. DeviceHealth::Lost builds its log text inline when a device disappears. So a web page or a D-Bus client can only spot a lost device by scanning the log, and that log is trimmed to kLogLinesShown. I'll move the wording into one shared helper, LostDeviceText, next to the LostDevice struct. The log, the JSON and D-Bus then all call it, so the text can't drift apart, which it would if each one built its own string.

In StatusJson I'll add a "devices" array, one string per lost device. When nothing is lost it stays an empty array rather than being left out. On D-Bus, Devices becomes an "as" property that is listed in kLiveProperties, so PropertiesChanged fires on updates to kAspectRadio. It also needs to appear in introspect. Tests should pin the exact JSON string, an empty list before any loss, the property value after a loss, and the change signal.